The workstation's session state is scattered across about two dozen separate globals: trader and participant ids, session date, error catalogue, the three filters, the reference lists loaded at log-on, export settings, the per-instrument window lists and the trader-list mode. Resetting between sessions means clearing each one by hand. Defaults are restated in several places, and any new value can easily be left out of the reset. Gather this state so that clearing it reliably restores every value to its declared default, including the filter default bits. Keep session data apart from the bookkeeping of open windows.

Right now this namespace defines each piece of session state as its own global: TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter and ClientFilter. Then come PrivTable, Sectors, ModeNames, the per-slot Deponents and MoneyAccounts arrays, TraderList, OtcParts, BunchParts, CalcConditions, GoLists, ExtFirms, PriceExports and ExportSettings. After those are the three QPointer window vectors, OpenQuoteWindows and TraderListMode. ClearGlobalData walks the same list by hand. It clears each vector, loops over the slot arrays, zeroes the ints and reassigns ExportSettings. It also re-applies filter defaults: xlink::kIssFilterDefaultBits for IssFilter, and 0xFFFFFFFFu for the account and client filters.

The instrument filter's initial defaults come from g_filterDefaults, a file-scope lambda run during static initialisation. So the IssFilter default is stated twice, once at start-up and once in the reset. Every new field means touching the definition, the extern and the reset. Nothing ties these together except care.

I'll group the values into two structs declared in the header. TWsSession holds everything loaded or set during a session. TWsWindows holds the per-instrument window pointers and the open quote window count, since those follow the UI rather than the log-on data. Each member carries its default in its declaration. TWsSession's constructor calls IssFilter.SetDefaultBits(xlink::kIssFilterDefaultBits), which replaces the static-init lambda. ClearGlobalData then becomes two value assignments from freshly constructed structs, and a forgotten field can no longer survive a reset. I'm not adding a named reset method or a singleton accessor. A method would just move the same hand-written list, and an accessor would change every call site's shape for no gain. One global instance per struct keeps the edits in callers mechanical: every use becomes a qualified member reference.

There are edge cases. The old reset set the account and client filter default bits to 0xFFFFFFFFu explicitly, but the new one relies on default construction. I still need to check that TAccountFilter and TClientFilter construct with all default bits set. If they don't, the constructor must set them too. Assigning a temporary requires ErrorList's type and the filter types to support copy or move assignment, which also needs a look. The QPointer vectors and std::array of vectors assign fine. SizeInstrumentTables now resizes WsSession.PriceExports and the three window vectors in WsWindows. These remain indexed by instrument index, so nothing changes there.

Inside this file I'll update privRow, MarketOfSector, PrivIndex and SectorTradeAllowed. The same goes for DealTraderShown, PartIdOf, the deponent and money-account lookups, the part-name helpers, the calc-condition and go-list lookups, and ModeName. The header's externs are replaced by the structs. Outside this file, the session loader assigns TraderId, PartId and ExportSettings and passes PrivTable to RightsMenuItems, so it must qualify those. Probably every window that reads these globals needs the same edit, and I'll let the compiler find them.

The global-data test should pin the reset down. It should first confirm that IssFilter starts with 0xFFFF3BFEu default bits, and that an instrument without an item is off only for fbInstrumentTable, fbTotalsExport, fbPriceFiles and fbCharts. Then it should push non-default values into several fields: an IssFilter bit, zero default bits on all three filters, TraderListMode set to 1 and OpenQuoteWindows set to 2. After ClearGlobalData, it should check that the counts are empty, IssFilter's defaults are back to 0xFFFF3BFEu, the account and client defaults are 0xFFFFFFFFu, and both ints are zero. The other existing tests, such as those for ModeNames and ErrorList, just need their references qualified.